When a job ends, the profiler announces its report (and any failure to make one) by running small pieces of Python source in the program's `__main__` namespace. Those pieces import `quorvex.api`, and the success path also imports `pathlib` (which pulls in `re`, `fnmatch` and more), often at the very end of the program. The profiler should not run code in the program's namespace or import modules into the profiled program when a job finishes. The same user-visible messages and report details should still be delivered, and failures should still be logged, not raised.

Today `report_success_to_user` builds a locals dictionary with `set_local`, filling in the job's start time, id, download and decryption keys, the report directory and the peak memory. It then hands `kLogResultSnippet` to `run_snippet_logging_errors`, which executes it with `__main__`'s dictionary as globals. The snippet imports `Path` and `_log_result`, wraps the directory in a `Path`, and calls `_log_result`. `log_error` does the same with `kLogErrorSnippet` and `_LOGGER.error`. So every job end runs an import statement and source code inside the program's own `__main__`, and on success it imports `pathlib` and its dependencies. That can happen during the program's shutdown, and it adds modules to a program that never asked for them.

The cause is that the outside package is looked up lazily, by name, in source text, at the worst possible moment. I would rather resolve the two callables once, while the profiler initialises: `_log_result`, and the `error` method of the package's `_LOGGER`. I would keep them in process-lifetime statics, `LOG_RESULT` and `LOG_ERROR`, taken by `prepare_result_calls`. That function returns early if the callables are already held, and panics if either cannot be obtained, since that is an internal error. The initialisation path calls it for a parent before any job starts. A job's end then only builds an argument tuple with `Py_BuildValue` using `N`, so the new references are handed straight to the tuple, and calls the stored object with `PyObject_Call`. I considered keeping the snippets and only moving them out of `__main__`, but that would still import at the end. Fetching the callables up front is the only approach that imports nothing then.

The directory goes to `_log_result` as a plain `str` instead of a `Path`, because building a `Path` is exactly what drags in `pathlib`. The package's `_log_result` therefore has to accept a string. It probably already converts its argument, but that still needs a look on the package side. The positional order must match its signature: start time, job id, download key, decryption key, report path, peak memory. The old snippet passed them positionally in that same order, so I'll keep that order.

For edge cases, `call_logging_errors` receives a null argument tuple when building it failed, and then logs the pending exception text. If the tuple was built but the function was never taken, it logs "the profiler was not initialised" instead of dereferencing null. A Python exception raised by the call itself is logged as "Error logging result: ...", as before. When `Py_IsInitialized()` is zero, `report_success_to_user` still skips the announcement, and `log_error` still takes its early-return branch. The references in the statics are never released, which is deliberate for the life of the process.

The same idea applies elsewhere. The fork-hook registration and the process-mode atexit registration also run snippets in `__main__`, so I'll move them to C calls (the atexit one through `outside_package_attribute`), and retire the `main_source.h` include in each file. The header needs a declaration of `prepare_result_calls` that documents its contract. The test harness that starts Python once per process must call it too, just as initialisation does, or every test will hit the "not initialised" branch.

Tests should pin down four things. After a successful job, `pathlib` is not newly present in `sys.modules`, and `__main__`'s dictionary has gained no names. The package's `_log_result` double receives the directory as a `str` and the values in the right positions. An error message reaches `_LOGGER.error` decoded with "replace". Calling either announcement before preparation logs the not-initialised message rather than crashing.